The HAProxy cluster tests read heavier than what they check. A helper that fills in the balancer configuration is used by one constructor. The ledger that records the writers' outcomes is a class whose accessors serve only one test. The balancer test formats its status counts by hand, although a describing helper for name counts already exists. A reader has to jump around to follow what these tests do. I want the file shorter and easier to follow, with exactly the same checks, timings and printed summaries, so that a failure in these long-running tests is quick to read.

Today `BalancerConfig` reads docs/haproxy.cfg, builds one `server instanceN 127.0.0.1:PORT check` line per URL, and replaces `@LISTEN@` and `@SERVERS@\n`. Only the `Cluster` constructor calls it. That constructor first gathers the URLs into a vector, which exists only to be handed to the helper. I plan to read the template in the constructor and build the server lines inside the same loop that starts each instance. That drops the vector and the helper. The instances still start one at a time so the first one creates the shared key file, and the replacements and the written file stay the same. In `Start` I also bind a reference to the freshly assigned `instances_[n]`, so the check and its message stop repeating the index expression.

`Ledger` is a class with `Enter`, `Note`, `Failures`, `Calls`, `providers` and `keyServers` around private members. It is used by only one test, and the accessors only forward. I'll make it a plain struct with public `phase`, `mutex`, `calls`, `failures`, and a two-element `acknowledged` array indexed by kind: 0 for providers, 1 for key servers. That array replaces the bool that chose between two vectors. `Note` keeps its lock, still counts every call under the current phase, still counts failures by outcome, and still records the created id only when the outcome is "ok". I'll write it as two conditions instead of an early return. `phase` stays atomic, because the main thread sets it while the writers read it.

With kinds indexed, the final check gets simpler. Today it builds pairs of listed ids and pointers to the acknowledged vectors. Instead I'll list providers and key server ids into a two-element array and loop over kind. Each acknowledged id must appear exactly once, and the check that more than 50 providers were acknowledged stays. The `pause` lambda hides the timing. Writing the sleeps out directly keeps the same totals: 500ms before the rolling restart, 500ms before the kill, 1s after it, and 1s after the database comes back.

In the balancer test, `statuses` and `bodies` are keyed by int, and the summary string repeats what `Describe` already does. If I key them by the status as text, `Describe` produces the same "status xCOUNT; " text. The non-200 sum, the body lines and the checks for "503" and "200" then compare strings. One edge to watch is ordering in the printed summary. Status codes are probably all three digits, plus perhaps 0 for a failed fetch, and lexical order puts those the same way numeric order would. I'll rename `Describe`'s parameter to `counts` and give it a comment, since it now describes more than failures.

Other test files are being trimmed alongside this one, dropping checks covered elsewhere and leaning on shared helpers. Still, nothing here should depend on them beyond what this file already uses: `PortOf`, `Post`, `Running` and `Client`. I should still look at whether the includes for `<fstream>` and the others are still right here after the move. `std::ifstream` and `std::ofstream` are still used in the constructor.

No new test is needed, since this is a restructuring. What has to hold is that both cluster tests still make the same assertions. There must be no "no answer" failures, and every acknowledged write must be listed exactly once. The balancer test must see no 503, at most `2 * kCallers` failures, and more than 100 successes. The printed per-phase and balancer summaries must keep their format, so that existing logs stay comparable.